FXEvent's waits allocate today, because each blocked thread is recorded in a std::list node, and every WaitForSet pays a heap allocation. SetOne also notifies the woken thread while still holding the lock, so that thread wakes only to block again. Waiting should allocate nothing, and a single wake should cost only one wake-up.

Right now each CWaiter sits on its thread's stack and m_lstWaiters holds pointers to those waiters. Listing one means a node allocation, and the pop_front in SetOne frees it again. I want to drop the container and thread the waiters through pPrev and pNext pointers stored in the CWaiter itself, with m_pFirstWaiter and m_pLastWaiter as the ends. Two small helpers, AppendWaiter and UnlinkWaiter, do the linking in constant time. A waiter that times out or stops can then unlink itself from the middle, and SetOne can take the longest-waiting one from the front. Set and Alert change to walk the pointers, and Set clears both ends.

The harder part is SetOne. Notifying after the lock is released avoids the second wake-up, but a woken thread may already return and its condition goes with it. So each thread probably gets a waiter made once and shared (CSharedWaiter with enable_shared_from_this), and SetOne takes a reference under the lock before it notifies. Wait therefore has to list only those shared waiters, and that part still needs a look. Set keeps notifying under the lock, since it is the rare broadcast. Tests should cover FIFO order for SetOne, unlinking the first, middle and last waiter on timeout, and a waiter that returns and whose thread ends while SetOne is still notifying.